Every harness and test fills a converter's line store by pushing directly into its command and comment vectors, and every search operation reads them the same way. That lets any caller leave the two vectors unequal in length or skip the bookkeeping that insertions and deletions must trigger. The store's lines should be readable from outside but changeable only through the store's own operations. The URL-filter fuzzer should then still build its input and check the same properties.

Right now the fuzzer reads up to 64 lines with `Line(r)` and converts them to UTF-16. It splits each one with `SplitComment` and pushes the two halves into `m_cmdLines` and `m_commentLines` itself. It then snapshots every line whose command part does not contain "url", runs `ConvertUrlFilter`, and aborts in three cases: the two vectors differ in size, the snapshot changed, or the result is neither 1 nor 0 with `m_error == 2`. Once the vectors are no longer writable from outside, all of the seeding has to go through the store. So I collect the raw lines, still capped at 64, and hand the whole batch to the store's append operation. That operation probably does the comment split itself, so I still need to check that it splits exactly as `SplitComment` did. Otherwise the fuzzer would quietly explore different inputs.

I could give the fuzzer the same privileged access that the line operations get through `LineStoreEdits`, but that defeats the point. The fuzzer should load lines the way real callers do. Reads in `OtherLines` and in the abort checks switch to the const accessors. The size-equality check still matters, because the conversion itself might break the pairing. The search tests and the benchmark corpus need the same read switch. The test-only `Store` subclass that wrote the vectors directly should build from a list of lines instead, probably in a shared test-support header. A test should show that appending lines produces the same command/comment pairs as splitting each line by hand, including for empty input.